The test ConsistencyGroupSnapshotHasMembers also copies the group, which goes beyond what its name promises. It should stick to its subject: a consistency group snapshot carries its member snapshots, and deleting the group removes them all.

Right now the test creates a group snapshot and checks that it lists two entries, for sv_3 and sv_4. It then posts the copy action with copyName "cg_1c" and reads the copy's id. It expects the snap count to reach 7 + 6, deletes the copy, and finally deletes the group and expects 7 again. The copy step adds a second behaviour to a test about membership, so a fault in copying would fail this test for a reason its name gives no hint of. I want it to test one thing.

So I drop the copy and its cleanup. In their place I check that the model holds 7 + 3 snaps once the group exists, which is the group plus its two members. The existing delete then shows all three going, with the count back to 7. Copying a group probably deserves its own test, and I still need to check whether one already covers it. I am making similar trims in a few other tests at the same time.